When the tray session starts its private session bus, dbus-daemon prints warnings, for example that it cannot raise its file-descriptor limit without privileges. These land in the test or run report as noise. The warnings should still be kept, but in a log inside the session's scratch folder rather than in the report.

Today startDesktop launches dbus-daemon directly through ChildProcess::Program with --print-address=1. We read the bus address from its stdout with ReadLine. Its stderr is left to go wherever the child's stderr goes, so the warning about the descriptor limit ends up in our output. I want stdout untouched so the address handshake keeps working, and only stderr sent elsewhere. I don't know whether Program can redirect stderr on its own, so I take the simpler route: run /bin/sh -c with an exec of dbus-daemon and 2>> into bus.log under root_. Using exec means the shell is replaced, so the process we hold is still dbus itself and stopping it still reaches the daemon.

The catch is that the whole command is now a shell string. The dbus path, the socket path and the log path each need to go through quoted(), because the scratch folder may contain spaces or shell characters. I use 2>> so the log is appended to, not overwritten. A test should check that an address is still read within the 20000ms limit, that bus.log appears under root_, and that the report no longer shows the warning.